The canvas tool strip only offers block, pencil, eraser, eyedropper, fill and line. We need rectangle, filled rectangle, ellipse and filled ellipse. Adding a tool today means touching several places: a member, a kind, a switch, a table row, an icon and a cursor choice. Every drawing tool also gets the same plain crosshair, and tooltips show only the name and key. Each tool should say in one place what it is called, its key, icon, cursor and a short hint. The strip, menus and cursor should follow from that. Escape should cancel a drag in progress before it puts a carried block away.

Right now CanvasTools keeps a fixed table, kTools, holding a ToolKind, a Qt::Key and a name. It holds the drawing tools as named members (pencil_, eraser_, fill_, line_, eyedropper_). It maps a kind to a tool with a switch in tool(). The strip buttons use the ToolKind value as their button id, and choose() sets the cursor to an arrow for Block and a cross for everything else. listed() hands menus the names and keys. Adding four shape tools this way would mean touching each of those places, plus the enum and the icon file, which draws every tool's picture in one spot.

My plan is for every tool to describe itself through a look(): id, translatable name and tip, key, icon picture, and cursor. The pictures move next to the tools that use them; paint_tools already holds pencil, eraser, fill and eyedropper with their hotspots. CanvasTools then keeps one vector, tools_. The block tool (not owned) goes first, followed by the drawing tools it creates from kDrawingTools, a constexpr array of factory function pointers built with a small make<Tool> template. Ownership stays in owned_ as unique_ptrs. After that, adding a tool is one class and one line in the array. I considered keeping a ToolKind enum with a bigger switch, but that spreads the same facts over several places again. A table of look structs held inside CanvasTools would split what a tool is from its class.

Button ids become positions in tools_, not enum values. So I need indexOf(ToolId) to get from an id to a slot, and current_ becomes an int index, with current() reading the id back. choose() must handle an unknown id by doing nothing, since menus or saved state might hold an id that no longer exists. tool() then returns a pointer, nullptr when the id isn't found. The check for putting the carried block away compares the tool's address with &block_ rather than a kind. The cursor comes from toolCursor(next.look().cursor), so every tool gets its own picture cursor with its hotspot at the tip. I'll emit toolChosen only when the canvas's tool actually changes, so choosing the current tool again stays quiet. The tooltip gains the tip on a second line.

Escape handling moves here too. escape() asks the current tool to abandon() its drag, and if there's no tool or nothing to abandon, it puts a carried block away. The block tool's abandon presumably has to return false when it has nothing in hand. That needs checking, or Escape would never put the block away.

Outside this file, the header swaps Listed/listed() for Entry/entries(), which adds an icon and a tip. The menu code that builds tool actions and keys from listed() needs updating, and so does anything calling current() or tool() with a ToolKind. tool_icons needs to take a picture rather than a kind. The shape tools come from two_point_tools.h. I also have to make sure no two tools share a key.

Tests should cover these points:
- The strip has one button per tool, in order, and entries() matches it, with block first.
- choose() on each id checks the right button, sets canvas_.tool() and emits toolChosen exactly once.
- choose() on an unknown id changes nothing.
- Choosing a drawing tool while carrying a block puts the block away.
- escape() mid-drag cancels the stroke without touching the block.
- escape() with no drag puts a carried block away.